On Linux, the 1 ms poll beat and SleepMs run late. The kernel may end a thread's sleep up to its timer slack after the deadline. That is 50 µs by default, or more if the program set it higher. So a wait meant to end on its millisecond deadline wakes late, and the poll after it sees an on-time reply later than it should. The waits in the library should end on their deadlines on Linux, as they already do on Windows. The calling thread's own timer-slack setting must be left exactly as it was, however the wait ends.

Right now PollBeatStart on POSIX only sets the first deadline and clears the Windows-only fields, and PollBeatEnd does nothing. SleepMs just loops nanosleep on EINTR. None of them touch the thread's timer slack, so every nanosleep-based wait can overshoot by the slack. I'll lower the slack with prctl(PR_SET_TIMERSLACK) to 1 ns, the smallest value the kernel takes, since 0 means "reset to default". I'll remember the old value in a new `slack` field of PollBeat and give it back in PollBeatEnd. SleepMs gets the same bracket around its nanosleep loop. I skip it for ms == 0, because that case is only a yield.

Timer slack is per-thread, so this affects only the waiting thread, which is the right scope. A process-wide knob doesn't exist anyway. LowerTimerSlack returns 0 in three cases: when the current slack is already at or below 1 (including real-time threads), when prctl fails under a sandbox, or when the platform isn't Linux. RestoreTimerSlack then does nothing. This also makes nesting work: an inner beat sees slack already at 1, records 0, and so does not restore the caller's value early. The outer beat restores it. I'll take the start time after lowering the slack, so the first deadline counts from when the beat really begins. The Windows PollBeatStart must zero `slack` too. The header comment should explain the Linux behaviour.

Tests on Linux should set a known caller slack, say 200 µs, skipping if that can't be done. They should check that slack is 1 inside an outer and an inner beat, and still 1 after the inner one ends. They should check that the caller's value is back after the outer one ends, and after each library operation: a reply, no reply, a failed poll, and a stopped loop worker. For SleepMs, a watcher thread can read /proc/<tid>/timerslack_ns mid-sleep and expect 1.